The same "0x" plus 16 upper-case hex digits formatting of a binary64 encoding is written out twice: once in the IEEE readout code and once in Results::HexValue. The two copies can drift apart. The text should come from one shared place, so both views always agree.

Today IeeeReadout builds its readout line from a file-local HexText helper. That helper snprintf's the bits with "0x%016llX" into a 19-character buffer. Results::HexValue carries an identical snprintf block applied to Encoding(). Neither copy knows about the other. Any change to prefix, case or width would have to be made twice, and the readout could end up showing a different hex form from the results pad. The natural home for one copy is the number-text module. It already holds ShortestDouble and HexOfBits, and the readout file already includes it.

I'll declare the function in that header, which needs <cstdint> for std::uint64_t. I'll move the snprintf body and the <cstdio> include into the module's source. Then I'll drop HexText and <cstdio> from the readout file and from results, and have HexValue delegate. I considered making the readout call Results::HexValue, but it works from raw bits, not a Results. The buffer of 19 fits "0x", 16 digits and the terminator. A test should pin exact output for a value such as 0x3FD3333333333334, for zero, and for all ones, including upper case and leading zeros.